A recorded slide is only sharp if it is the first one. On the low screen-video profile, when a detailed slide follows another slide and a brief black screen, the recording shows it blurred (luma MSE around 127 against the screen) until the next key frame. The first slide is sharp after its coarse first picture. Every slide should be legible in the frame after its first picture and as sharp as the encoder allows from its still key frame on. The test should cover a sequence of slides, not just one still slide.

Today, after a change, the recorder keeps sending the standing picture for a few frames so the encoder can sharpen its coarse first picture. For wmv2 it also treats key frames specially. A key frame due while the screen stands still goes through sendStillKeyFrame, which caps qmax at kStillKeyQuantiser (3) for that one frame. The kept packet is then written again for every later key frame until the screen changes. The existing test records one detailed slide for 4500 ms. It requires luma MSE at or below 3.0 from step 5 on, and it requires every key frame after the first to be byte-identical.

The problem shows only when a second slide arrives. The comment in sendStillKeyFrame notes that the rate control "goes on from the bits actually spent". A finely encoded key frame of a text slide is large, about 760 kB at quantiser 3 according to the table beside the constant. After it, and after the black screen in between, the rate control is over budget. The frames meant to sharpen the next change are then starved, so the second slide stays coarse until its own still key frame.

Sending more ordinary frames after a change, which is what the H.264 path does after a key frame, would not help. Every one of those frames gets the same starved budget. Raising the profile's rate is not an option either. What works is the mechanism that already exists for key frames: hold the quantiser low for one frame. I will generalise it to any picture that stands still, so one finely encoded frame follows a change, and the still key frame keeps its kept-and-repeated treatment. That means renaming sendStillKeyFrame to sendStillFrame and kStillKeyQuantiser to kStillQuantiser. repeatsStillKeyFrames becomes encodesStillPicturesFinely. The job enum splits into EncodeStill for the fine frame and EncodeStillKey / RepeatStillKey for the key frame. The base Output keeps a plain avcodec_send_frame.

The test has to reproduce the starving sequence. I will render two slides whose text is shifted by 4 pixels, so every line differs, and take a lossless grab of each as the player shows it. Then I build an ffv1 video: slide a for 3 s, black for 0.5 s, slide b for 8 s, and record 5500 ms of it. The second slide must land after the first still key frame at 2 s and before the next one at 4 s. Otherwise the key-frame path alone would hide the bug. I locate the change as the first step whose MSE against b is not above 1000, and assert it falls in [21, 40).

For each step I compare the recording against both references and take the smaller MSE. I skip black steps (above 1000) and the change step itself, since the encoder's first picture of a change is coarse by design. Steps from a still key frame on, meaning [20, second) and from 40, must be at or below 2.5. The other steps from 5 on must be at or below 4.0, which asks only for a legible picture the frame after a change. I also require equal-length stats and at least 50 steps.

For the repeated key frame, I keep the packets at or after 4.0 s that are flagged K. There should be exactly two, at 4 s and at the end, and they must hash the same. That pins down that the second slide's still key frame is still one frame written again. The player helper is now given a video file rather than a PNG, so I should check that show handles that.